Some buttons still pop up a "feature not yet available" notice: screen buttons whose screen isn't one of the specially handled ones, and the "上报至网站" button in the report panel. These placeholders are confusing. Remove the notice and the dead button, and keep focus returning to quick input after a screen button is pressed.

Today `openScreen` takes an object name and a caption. It handles a few buttons itself, such as `RzBitBtn17` showing `m_cmsb` and `RzBitBtn15` opening order history. The rest go to `openSettleScreen`. If that returns true, focus goes back to quick input. Otherwise `showNotAvailable(caption)` shows the "暂未开放" info box and then refocuses. The caption exists only to fill in that message, so each button's lambda in `buildLeftColumn` has to capture it.

I'll drop the fallback. `openScreen` keeps only the object name, calls `openSettleScreen`, ignores its result, and always calls `focusQuickInput`. An unhandled name then does nothing visible except return focus. With that, `showNotAvailable` has no callers, so its definition and declaration go too. The lambda captures only `this` and `b`, and the caption goes straight into `screenButton`. `openSettleScreen` still returns a value, and I should check whether anything else uses it. In `ReportPanel` I'll remove the `BtnWysb` button and leave the layout's row stretch unchanged. A test should check that clicking a screen `openSettleScreen` doesn't handle shows no dialog and leaves `m_quick` focused.